The deck-diagnosis module carries a small public helper, declared in its header, that turns a raw integer vinyl type into its option name. It only wraps the vinyl format table and casts an int to the enum, so the int-typed API leaks into callers and tests. I want the helper dropped from the module's interface, with callers using the vinyl format description directly. Hints, "found" messages and log lines must read exactly as they do now.

Today vinylTypeName takes an std::int32_t, casts it to VinylType and returns vinylFormat(...).optionName. It has three uses in this file. stateHint uses it for the wrongType hint, which passes otherType(m.vinylType). DeckWatch::lineHint uses it with lastFound. LiveStatus::update uses it with found for the "deck %zu: found %s" log line. The header exports it with a comment listing its outputs, and a diagnosis test uses it to label loop iterations. The function adds nothing over vinylFormat and hides the int-to-enum conversion, so I'll remove both the definition and the declaration.

For the wrongType hint I'll pass otherType's result straight to vinylFormat. Whether that compiles without a cast depends on otherType's return type, so I need to check it. lastFound and found are ints with -1 meaning "none", so there I'll keep an explicit static_cast<VinylType> at the call sites. The existing >= 0 guards already keep -1 away from the cast. The test loop should iterate over VinylType instead of std::int32_t and label failures with vinylFormat(type).name. That means record and watch must accept the enum, which still needs a look.

I also need to search the rest of the project for other uses of vinylTypeName before deleting it. The output must stay byte-for-byte the same, because every string still comes from optionName. The existing tests on hint and log text should cover that.